Textures with soft alpha, such as glows or clouds, come out as hard cut-outs when the file names no alpha mode (AC3D, for example). They should blend instead, and textures whose alpha is only fully clear or fully solid should keep cutting out. Textures that now decode through the image library (SGI, DDS) should be listed correctly. When a texture cannot be decoded, the warning should name its format and the reason. A format the reader does not decode at all should not be called damaged.

Today the builder passes ConvertMaterial only whether the diffuse texture has any alpha. For a file that names no alpha mode, the old rule turns any texture alpha into a cut-out. A texture with graded alpha therefore gets thresholded and its soft edges are lost. The builder has the decoded pixels in `Texture::rgba`, so it can answer the question itself. I will scan every fourth byte, starting at index 3, and call the alpha graded if any value is neither 0 nor 255. ConvertMaterial then takes this as a third argument. I only scan when `textureHasAlpha` is already true, so opaque textures, missing textures and materials without one (`texture` null) never reach the scan. A texture whose alpha is all 0 and 255 stays a mask. The scan is linear in the pixel count, and it runs at most once per material build, which is acceptable.

The kNotDecoded warning lists formats by hand. Decoding now also goes through an image library, and the reader fills `texture.undecoded` with the format and the reason. Where that text exists, I print it in the form "is not drawn (...)" so that an unsupported format is not blamed as damaged. Where it is empty, I keep the old generic sentence and add SGI and DDS to its list. The existing test text has to change to match the extended list.

For tests, I want a texture with one alpha value between 0 and 255 built in an `.ac` file to end up in blend mode and be sorted as transparent. A texture with only 0 and 255 alpha should stay a mask with zero transparency. The undecoded-reason wording also needs a check. The exact mode chosen inside ConvertMaterial is still worth confirming against its new blend rule.